Importing large Excel workbooks, in both the binary format and the zipped XML package format, costs more time and memory than it should. Reading a file whole first fills the buffer with zeros and then overwrites it. Every cell reference in a package part is widened to a UTF-16 string just to parse it. Each cell value is copied again when it is handed on. I want big sheets to load noticeably faster and lighter. Rows, columns, values, types and the used range must come out exactly as they do today, because callers rely on them.

Today `ParseCellRef` takes only a `StringView`. It skips quote, dollar and apostrophe characters, collects the upper-case letters, and hands them to `GetSpreadSheetColID` with a limit of 20000. It then reads digits for the row, clamped at 2^40, and stores `number - 1` capped at 2147483647. The package reader is moving to a byte-level tokenizer that yields `std::string_view` over the UTF-8 part. With only a UTF-16 overload, every "r" attribute would need widening before it could be parsed, which is exactly the per-cell cost I want gone.

I make the parser a template over the character type, so one body serves both a `StringView` and a new `std::string_view` overload. Plain char literals compare correctly against both `char16_t` and `char` units. A UTF-8 byte with the high bit set never falls in 'A'..'Z' or '0'..'9', so it simply stops a run. I fold the column arithmetic in rather than calling `GetSpreadSheetColID`, because that helper takes the wide view and calling it would bring the conversion back.

The column rule now lives in the parser. "A" is 0 and "AA" is 26. No letters, or an accumulated value over 20000, gives -1. Once the value passes 20000 I stop multiplying but keep consuming letters, so a long run cannot overflow and the digits after it are still found. If no digits follow, the row comes out as -1, and `DeliverCell` drops the cell.

For whole-file reads, both readers want the rest of a stream in one block. `std::vector<Byte>` zero-fills memory that `ReadBuffer` immediately overwrites. A shared `ReadFileBytes` uses `make_unique_for_overwrite` instead. It clamps a negative remaining size to 0, always allocates at least one byte so `Data` is never null, and skips the read when the size is 0. The binary reader's `LoadFromStream` uses it in place of its own vector.

`DeliverCell` takes the `Variant` by value and moves it into `StoreCell` with the current sheet, so a string value is not copied once more on its way out. Its early return on a negative row or column and the growth of `intRowCount` and `intColCount` stay as they are. I still need to check that `StoreCell` takes the value by rvalue and that `OnCellValue` still fires through it, since `DeliverCell` no longer calls the event itself. The header comment that says `DeliverCell` fires `OnCellValue` needs a look as well.

Tests should pin "$B$12" to row 11, column 1 through both overloads, and "AA1" to column 26. A reference with no letters should give column -1, and one with too many letters should give -1 while its row is still read. A reference with no digits should give row -1. `ReadFileBytes` should return size 0 and a non-null pointer on an exhausted stream, and should read only from the current position. Importing a sample of each format should give the same cell events and used range as before.